Hand analysis is wasteful today. For every meld combination it tries, high-first and low-first, it copies the hand into fresh card lists, and each finder rebuilds the list of leftover cards by scanning the hand again. Deadwood is also recounted from lists. Analysis runs often during play, so this cost adds up. I want the analysis to stop doing this per-step list work while producing exactly the same results: the same melds in the same card order, the same unmatched cards, the same gin verdict, shape and discard candidate, for every hand.

Right now `analyseHand` sorts the hand into a `CardList` and hands it to `findThreeMelds`, `firstFound`, `findTwoThreeMeldsTen` and `findOneThreeMeld`. Each of these calls `search`, which walks a combination's finders. Each finder goes through the list-based checkers such as `checkfor333rank` or `check5forrun`, which fill a meld list and a rest list. The rest list is then copied back into `current` for the next finder. A `Split` holds three meld `CardList`s plus a rest list, and it is copied again whenever a candidate wins. `countDeadwood` reruns over lists when ten-card and one-meld choices compare leftovers.

The meld finders elsewhere already work on card masks through `MaskHand`: `findSet(cards, k, highFirst)` and the static `findRun`. The list checkers now just wrap those and convert the result back to lists. So the analysis is paying twice: mask work inside each finder, then list building around it. The fix is to build one `MaskHand` from the sorted hand and keep the whole search in masks. `Split` stores each meld as a `CardMask` along with its `MeldKind`, and `rest` becomes a mask. `search` starts from `hand.all()` and clears each found meld's bits. The leftover deadwood comes from `MaskHand::deadwoodOf`. I could instead keep `Split` as lists and only speed up the finders, but the list copies and rest rebuilding in `search` are the cost I want gone.

Lists are still needed at the edges. `checkforgin`, `extendsRun` and the `HandAnalysis` fields all take `CardList`. I'll add a small `meldList` helper that turns a split's i-th mask into an ordered list via `meldOf(mask, kind)` and returns an empty list past `meldCount`. `listOf` covers the rest and the shape-0 unmatched case. In `complete`, every entry of `a.melds` is filled through that helper, so unused slots stay empty as before.

Tracking the kind per meld lets me drop `isRunMeld(split.melds[1])` for the five-run/four-meld gin test, and `unmatchedExtendsRun` now only tries `extendsRun` against run melds. That is a behaviour change unless `extendsRun` already returns false for every set. I need to confirm that before I rely on it.

Edge cases to watch. First, `meldOf` must reproduce the old ordering: 3-card runs lowest card first, longer runs highest card first, and sets in input order. `discardCandidate` is `unmatched.back()`, so `listOf` must keep sorted-by-rank order too. Second, the old finders skipped cards with out-of-range rank or suit, and the mask builder should probably do the same. Third, `tenCards` now comes from `std::popcount(sorted.all())` rather than the list size. These agree only if each card maps to a distinct bit. A hand with a duplicate or invalid slot could give a different count, which needs a look. The capacity guard on `hand.size()` stays in place.

Tests should compare full `HandAnalysis` results against the current code over a broad set of hands. That means gin and non-gin three-meld hands, each combination family in both passes, ten-card hands where the set-and-set rule and the strict deadwood bound decide, and the run-versus-set tie in `findOneThreeMeld`. It also means a five-run/four-meld hand where an unmatched card extends a run, and one where it only sits beside a set. The checks should cover meld card order and the discard candidate, not just counts.